The `ports` command lists every port number from 1 to 12 with the device it resolves to, then every serial device that no number reaches. On a bench with many USB adapters, that listing is hard to read. Elsewhere the tool is gaining a way to pick boards by the USB ids of their adapters (vendor, product, serial). `ports` should accept the same `--usb ID` selection, repeatable, and show only the devices it chooses. That lets a user check what a given filter will select before flashing with it. A malformed filter should be a usage error.

Today RunPorts takes no options beyond the common ones. It walks port numbers 1 to kHighestPort and resolves each through ResolvePortDevice with the port map directory. It prints "COMn  none" when nothing resolves, and otherwise prints the device and what it is. It then lists the devices from QSerialPortInfo::availablePorts whose canonical path was not numbered, under a "Serial devices without a number:" header. Nothing narrows this by adapter.

The shared command code is getting UsbOption and UsbFiltersOf, and QtSerialLine is getting ListSerialDevices, which carries each device's path and USB ids. MatchingDevices then applies filters to those devices. I'll reuse all of that so `ports` parses `--usb` exactly as the flashing command does, and turns a malformed filter into UsageError("ports", error). To decide whether a given path is chosen, I'll look it up among ListSerialDevices by Canonical path and ask MatchingDevices about that single entry. Comparing canonical paths matters because the port map can resolve a number to a link name, not the listed path.

Several edge cases need care. With no filters, everything is chosen, so the output must stay exactly as it is. A device that resolves but is not in the listed set, such as a pseudo-terminal, has no ids, so under a filter it is left out. Under a filter, the "none" lines for unresolved numbers are dropped too, since they name no device the filter could choose. The unnumbered section reuses the same check, so its header appears only if some chosen device is unnumbered. I call ListSerialDevices once, up front, instead of per port.

A test should pin down four things. Without `--usb`, the output stays the same. With a filter matching one adapter, only its numbered line or unnumbered entry appears, and no "none" lines. A filter that matches nothing prints nothing and still succeeds. A malformed ID gives a usage error naming `--usb`.